The wall layer calculator's material catalogue needs to cope with another program working on the same folder. Suppose a cleanup tool deletes the folder's lock file while the calculator is open, and another program's save then creates it again and adds a material. Posting a new material must then be refused. The refusal should say that the folder is no longer the one the catalogue was read from, and that opening the window again works. The typed row must stay on screen.

After that, activating the window again, or switching the family away and back, must pick up the catalogue as it is now:
- the other program's materials appear;
- a material kept from an earlier refused post is not lost;
- new families are listed;
- the next post stores the new material exactly once.

The `NewMaterial` fixture does all its work in its constructor. It shows the calculator for wall "P" and picks the expanded polystyrene family. It records the family and the number of rows shown, then presses "+" on `DBNavigator1` and types the family, name and three figures into the boxes. Its destructor clears the write hook and deletes every catalogue row whose second column equals the one material name. This is enough for the current tests, which post once, or refuse once and check the catalogue, and then finish.

The scenarios I need have two phases. In the first, a post is refused. In the second, the window is activated again and the user types and posts a new material. Building a second fixture would show the calculator afresh, which defeats the point, because the test is about the same open window recovering. So I will move the "+" press and the typing into their own const method. The constructor calls it, and a test can call it again after `FormActivate`.

Cleanup also widens. The other program adds its own rows: a material of the family, and in one test a whole new family. The catalogue has to lose these whatever the test leaves behind. I will pull the row deletion out into a free function that takes a list of names. The fixture's destructor will use it for its single material. A small guard, declared after the fixture, will use it for the other program's names. That guard is destroyed before the fixture, and apart from the fixture clearing the write hook both only delete rows, so the order does no harm.

The first test deletes the lock file named by `folderLockName()`. It then has a child process open the catalogue unshared, append a row and save, which makes the lock anew. The test should pin down several things:
- one dialog is shown;
- the dialog carries the folder text "dosarul … nu mai este cel din care a fost citita tabela" with the native separators, plus "Deschideti din nou fereastra";
- the grid keeps the typed row, at `shown + 1`, and `DBEdit2` still holds the name.

After `FormActivate`, the family should be unchanged, the table should report `inItsFolder()`, and the other program's row should be there. Typing again and posting should store the material once, beside the other program's row.

The second test starts from a refusal while the folder is busy, using `holdFolderLock`. Between the post and the re-read, the child adds a material of the family and a material of a new family. Until activation the combo box must not list the new family. Changing the family away and back must show `shown + 2` rows, with one copy of the other program's material and one of the kept material. There is an edge case in "away": if the family happens to be at index 0, I switch to index 1 instead. Activation must then list the new family without moving off the current one. I go to the kept row through `goToTableRow` and post it. The stored file must hold the kept material, the other program's material and the new family's row, each exactly once. This guards against a re-read that would post the kept row twice, or overwrite the other program's rows.

These tests depend on behaviour outside this file:
- the shared save must refuse a folder whose lock file has been made anew, with the wording above;
- the calculator must reopen its catalogue table on activation or on a family change.

The companion changes to the shared-save and receiver-catalogue tests point that way, but the calculator's own code still needs a look to be sure it reopens rather than only re-reads.